The snapshot tool has no way to render the menu's "Capture screen" action row with its shortcut key caps. Without it, we cannot check how those caps look when idle, being edited, in conflict, long, or empty. The snapshot driver needs a sample of that button whose states come from launch options.

The sample helpers in this file already build throw-away models for snapshots, such as the editor sample, reading launch flags through OrlinSnapshot::hasArgument. What is missing is a CaptureShortcutButton for the action-row snapshot. I'll add a factory that takes the CaptureShortcut from the caller. That keeps the choice of which shortcut (plain, long or none) in SnapshotOptions. The factory itself reads only "--snapshot-shortcut-editing" and "--snapshot-shortcut-conflict" to set the button's two state flags. The disabled argument is always false and the click callback does nothing, because a snapshot never captures anything. The accessible label is the translated "Capture screen".

Returning a unique_ptr lets tests own the button directly. The window code can release it into the CaptureActionRow. Tests should cover each combination of the two flags, including both set at once. They should also check the key text for plain, long and empty shortcuts, the accessible name, that the button stays enabled, and that a click runs without side effects.